The serial port's whole-answer read has one fixed deadline of about 10 s for every caller. A prepared answer and a single block cannot get different limits, and tests wait the full 10 s. The first application-list read allows only 20 ms, so an answer that arrives in two pieces a few tens of milliseconds apart is rejected even though the line could not have been faster. Bytes left on the line by a killed earlier run can also be taken as the answer to our opening. Each wait should fit what it waits for, and stale input should never count as an answer.

Today `readFull` on the port takes only a buffer and a length and stops at a built-in deadline. The dribble test's comment describes it as ending 10 s after its start plus the block's own time on the line, and the test expects between 10 and 12 s. The exchange layer cannot say how long a given answer may take. In the wire contract a reply that needs preparing and a block acknowledgement would want very different limits. So I am giving `readFull` a deadline in milliseconds, and each exchange supplies its own: 60 s before a prepared answer and 10 s for a block's. Both get the 34 ms that 32 bytes take at 9600 baud on top, which gives the "by 60034" and "by 10034" lines in the contract.

In the port test the helper's `readFull` branch passes 2000 ms. The dribble test keeps its shape: one byte every 300 ms, which would take 38 s for 128 bytes. It must now fail between 2 and 4 s. That upper bound still catches a silence timer that restarts with each byte, which would hold the read the full 38 s. The fuzzing terminal only has to accept the extra argument and can ignore it.

The list case is the second problem. The first list read waits a flat 20 ms after the request. The request itself takes about 34 ms to go out, and a reply split by the OS or a USB adapter can reach us in pieces. I want that first read to allow the 20 ms, plus the request's line time, plus a 50 ms margin, which gives "read 32 within 104" in the contract. Later list reads keep 20 ms after their 50 ms sleep. When the first 16 bytes arrive, the rest should still count if it comes within its own line time, 17 ms for 16 bytes, plus the 50 ms margin, so about 67 ms. I considered simply raising the 20 ms everywhere. That would slow every list read, and it would not express "the rest of a frame already under way". The gap test therefore runs at 5, 40 and 300 ms. It expects success below 67 ms and failure above it. On failure, `lastFailure().describe()` must read "answer of 16 bytes, 32 expected" and the name list must be empty. Using a `CommandSet` object that lives past the call lets the test read that failure. The 40 ms case was a failure before and is the real regression check. The 300 ms case shows the margin does not let late fragments through.

Stale input is the third point. If a previous run was killed mid-exchange, its bytes sit in the pty. Nothing should let them be taken as the answer to our opening. The port test writes "left by a killed run" before `open` and then expects a 50 ms read to fail with length 32. The port therefore has to discard whatever is pending when it opens. Flushing on open probably belongs in the port's open path rather than in the first exchange, so every command benefits.

The opening's answer in the wire contract now has to be a full slash-frame reply. That means five bytes with no data, not a lone 0x2F, because the opening is checked as a whole answer. I still need to look at how the exchange code decides the length of a slash answer.

Other places follow from this. The exchange description gains a whole-answer deadline beside the existing first-bytes time-out, and it gets a shape for the answer. The answer buffer is sized to the longest answer. Every other implementation of the port interface, including any real serial backend, needs the new `readFull` parameter, and I need to check each one honours it.